Loading drawings and reading entity properties is slower than it should be. Tags are appended one at a time while a record is read, and every append takes the general insertion path even when the space is already reserved. Looking up a group code decodes each tag in turn. Getting or setting a point finds the entity's subclass once per coordinate, and finding a subclass walks the tags more than once. I want these hot paths to be cheaper, with the stored tags and all lookup results exactly as they are now, including for named values, extended data and 101 markers.

Today `Tags::push_back` is a thin call to `Splice(size(), 0, &tag, 1)`. Splice is the general path for inserting and erasing anywhere, so each append made by a reader pays for it, even when `reserve` has already sized the block. I want a direct append for the common case. It applies when a block exists, `count < tagCapacity`, and `byteSize + tag.value.size() <= byteCapacity`. It writes the value bytes at the end, or one byte holding the `NamedIndex` when the value is named, and stores `code + kNamed` in that case. It then sets the code and the end offset and bumps `count` and `byteSize`. If the value's data points into our own block I fall back to Splice, which already handles that case. To test for this I need `BlockSize` inline in the header, next to a small `Holds` check. An empty value skips the memcpy, so a null data pointer is never copied. One thing still needs a look: whether `NamedIndex` can ever name an empty value. If it can, the capacity check does not count the one byte written.

Searching for a code through `tags.code(i)` decodes every entry. A `Find(code, begin, end)` member can scan the raw int16 code array instead, matching either `code` or `code + kNamed` so that named values are not missed. It reads `block_` without a null check, so callers must only pass a non-empty range. `FindCode` returns npos when `begin >= end` after clamping to `size()`, and `XDataBegin` keeps returning `size()` when there are fewer than two tags.

`SubclassRange` currently calls `XDataBegin`, then scans for the marker, then scans again for the next 100 or 101. I want one pass that stops at 1001. Before the marker it looks only at 100 codes and records whether any was seen. After the marker, the first 100 or 101 closes the range. The fallbacks stay the same as now: an empty range at the xdata start when some marker exists but not ours, and `{1, xdata}` when there are no markers at all. In `EntityObject`, `Point` and `SetPoint` should compute `Data()` once. `SetPoint` then has to extend `range.end` by one when a coordinate is inserted inside it, which assumes `SetValue` inserts within the range. That assumption is probably true, but I should confirm it.

Tests should check that tags appended through the fast path read back identically to those built via `insert`. That includes named values, empty values, values aliasing the block, and the switch to Splice once capacity is exhausted. Tests should also check that `Find` and `FindCode` locate named entries, and that `SubclassRange` results are unchanged with 101 markers, extended data, a missing marker and no markers at all.